The screens benchmark keeps all of its measuring machinery inside one source file: the per-frame timing hooked to the window's render thread, the processor-time reading, the percentile and report printing, the idle wait, the QML object creation from a document, and the search for running timers and animations. None of it can be used by a second benchmark without copying it. I want these helpers shared so another benchmark can measure frames and report them the same way. This benchmark's output and behaviour should not change.

Right now the anonymous namespace in this benchmark holds a FrameClock class that connects to QQuickWindow::beforeSynchronizing and frameSwapped with direct connections. On the render thread it records a swap timestamp and the time since synchronisation started into two vectors sized 1 << 20. An atomic count with release/acquire ordering hands the results to the main thread, and stop() turns them into sorted intervals and costs in milliseconds. Next to it sit cpu_seconds() built on getrusage(RUSAGE_SELF), the at() percentile lookup, report() which prints frames per second, median/95%/99%/max intervals, the count over 16.7 ms and processor time per frame, wait_ms() which runs a QEventLoop ended by a single-shot timer, make() which builds a QML component from bytes and exits on error, and running_below() which walks both the QObject children and the QQuickItem children looking for running QQmlTimer or QQuickAbstractAnimation objects.

Everything here is about measuring, not about the screens being measured, and because it sits in an anonymous namespace no other translation unit can reach it. That is why it can't be shared. I'll move it into a header, frame_clock.h, under a named namespace, screens_bench, and pull that namespace into this file with a using-directive. The call sites then stay exactly as they are. The sys/resource.h include goes with cpu_seconds(), since this file no longer calls getrusage itself. each_item stays here, because it is a tiny generic walker that this file uses locally.

I could have made a separate library target with a .cpp, but a header is simpler. Given that, every free function in it has to be inline, or two benchmarks including it will clash at link time. FrameClock's members are defined in the class body, so they are inline already. The header also needs its own includes: QQuickWindow, QElapsedTimer, QEventLoop, QTimer, QQmlComponent/QQmlEngine, QQuickItem, QStringList, atomic, algorithm, vector, cstdio, cstdlib and sys/resource.h. I should check whether this file still needs any of those directly, for example QEventLoop or QTimer. The header must not turn into an anonymous namespace, since that would give every includer its own copy and bring back the sharing problem in a quieter form.

The existing behaviour has to move over unchanged. If frames arrive after the buffer fills, they are silently dropped by the at < size check. report() prints "no frames" when intervals is empty, and at() guards its index with min(size-1, …); the empty-case check must stay in front of it, because calling at() on an empty vector would underflow. A single frame yields no intervals, so it also reports "no frames". costs comes from render_[i] starting at i = 1, so the first frame's cost is skipped, and that should stay as it is. make() still prints the component error and calls std::exit(1). Moving it into a header is fine for a benchmark, but it should still be documented as fatal.

Outside this file, the build has to include the header's directory, and frame_clock.h has to be added to the project's sources wherever headers are listed. Any future benchmark also has to link QtQuick and QtQml.

To check, the benchmark should build and produce the same report lines with the same column format as before. A second translation unit that includes the header should link without duplicate-symbol errors. The edge cases with zero or one recorded frame should still print "no frames" rather than crash.